The dealloc that destroys an instance's record and then hands its memory to a block cache, or frees it, is written out twice: once for fragments and once for iterators. The two copies can drift apart. One shared path is wanted so both behave identically, and the class-making comments should stop tying `release` to the spec.

Today release_fragment does two things. When cache_for returns null, it falls back to release_instance<RecordRef>. Otherwise it inlines the exact-instance path: assert the type is not GC, run ~RecordRef, offer the block to cache->keep, free if not kept, then Py_DECREF the type. release_iterator does the same inline with IteratorRecord and state.iterator_blocks. Its gate is whether state.iterator_class is the object's type, and it has no GC assert. I'll put one template, release_exact_instance<Record>, next to release_instance. It takes a nullable BlockCache*, so a null cache just frees. That lets the iterator pass nullptr for subclass instances instead of branching itself.

Fetching the type before destroying the record still matters. The record may be the last thing holding the class, so the DECREF stays last. The iterator path now gains the untracked-class assert, which is worth checking against how that class is made. The fragment's null-cache branch keeps using release_instance, so the general path is unchanged. Tests should cover exact instances being reused through the cache and subclass instances being freed without leaking or double-decrementing the type.